The image class has headings for thresholds, filters and edge detection, artistic effects, distortions and photo decorations, but nothing under any of them. An image cannot be binarised, sharpened, smoothed, edge-detected, dithered, made into a mosaic, warped like a lens, framed or watermarked. The command-line `apply` command cannot run such operations either. Please provide these effects on the image so that they respect the current selection, and make them available through `apply`. The pattern and photo-frame operations need a second picture, so `apply` must also accept one.

The class declaration already groups its operations under comment headings. The thresholds, filters and edge detection, artistic effects, distortion effects and photo decorations headings are empty. Callers can adjust colour, gamma, light, HSL and histograms, and can reduce red eye. Nothing can threshold or convolve an image, and the operation table behind `apply` has nothing to dispatch for these effects. I want each group declared as ordinary member functions next to the existing ones, in the same style as RedEyeReduce: apart from MeanGray, which returns a float, they return bool and take plain parameters. Each group gets a short comment that records the rule callers depend on.

For the filters, I don't want a separate hand-written loop behind Sharpen, Soften, the Sobel family and the rest. The code suggests one general Filter that takes a Ksize × Ksize kernel of doubles plus a factor and an offset, and one EdgeFilter that combines two kernels as sqrt(a² + b²). The named operations are then just particular kernels. Sharpen, for example, is a centre weight of 19 − level against eight neighbours of −1. Two conventions must be stated precisely because tests and callers depend on them. First, row 0 of a kernel weights the row below the pixel, since y grows upwards. Second, each product is truncated before it is summed, and the sum is divided by Kfactor only when Kfactor is non-zero. EdgeFilter treats neighbours beyond the scan's right and top bounds as white, and I'll write that down too.

Several edge cases belong in the comments:
- Threshold results are 1-bit images with entry 0 black and entry 1 white. A 1-bit input stays as it is.
- Plain Threshold works on the whole picture and drops the selection. The local thresholds instead turn pixels outside the selection black.
- MeanGray returns 0 for an empty box.
- Mosaic returns false for a size below 2.
- Dither methods other than 0, 1 and 2 change nothing.
- The lens mappings take a radius of 1..100.
- EmbedWatermark returns false and changes nothing when the payload does not fit.
- DetectWatermark has two modes. Without a buffer it reports the stored length. With a buffer it returns the hidden bytes, or false when no watermark is present.

Noise and jitter draw from a single shared random source, so seeded runs are reproducible.

Several other parts must change with the declarations. The operation runners need entries for each effect. Byte parameters go through LvLowByte as before. The local-threshold runner picks the method from p0, and any other value does nothing and still succeeds. Erode, Dilate, Median and ConservativeSmooth are exposed with fixed kernel sizes. The CLI parser and usage text gain a --picture option, because Pattern and PhotoFrame take a second CLvImage. The benchmarks should cover the heavier effects. They should also time a literal sharpening scan and a literal median scan so the fast paths have something to beat.

Testing matters most for the neighbourhood operations. Alongside the test helpers I'll write literal reference versions, derived straight from the definitions: every neighbour read through GetPixelColor, every result written through SetPixelColor into a copy, over the selection box, with the selection test applied. These cover Filter, EdgeFilter, Median, conservative smoothing, erode/dilate as min/max rank, and the three local thresholds. The median reference must break ties exactly: by gray value first, then red, green and blue. Otherwise equal-gray neighbours could produce a different but equally valid colour.

The tests should compare each fast operation against its reference, both on the whole picture and under a mixed selection. That selection should combine an elliptic-ish mask in the middle with a rectangle, so that pixels outside it are checked as untouched, including the alpha plane. They should also cover:
- the 1-bit passthrough;
- the false returns for Mosaic and for an oversized watermark payload;
- the two-mode DetectWatermark, including a round trip of embedded bytes;
- the 16-pixel growth from Shadow.